After the app sits idle and gives memory back, the next area capture is slow: the overlay windows were thrown away and have to be rebuilt. Idle memory should still be given back, but the first capture after a quiet spell should stay as fast as the others.

Right now `releaseMemory` deletes every pooled `OverlayWindow` that no session uses. It does this with `m_windowPool.removeIf`. The next present then has to go through `windowFor` and create each window again, and that costs far more than the store itself. Most of the memory is in the full-screen backing store, not in the window. So I will keep the windows. For each unused one I will only shrink its store to 1×1, and only while it is hidden. Showing the window sizes the store back up anyway. I could also call `prewarm` again at capture time. But that repeats the throwaway selection drawing, and fonts and icons are probably still loaded.

So I will split the window part of `prewarm` out into `prepareWindows`. `captureArea` can then call it right after it starts the capture. That way the fresh pages get touched on the main thread while the capture thread reads the displays. `prepareBackingStore` has to return early when the store is already at the window's size. Otherwise every capture would touch tens of megabytes again for nothing. Both calls still do nothing when sessions are open.

A test should check three things:
- Windows survive `releaseMemory`.
- Stores of hidden windows shrink, and in-use ones are left alone.
- A second prepare does not resize again.

The interface comment and the base class need the new virtual as well.